The comment above `twoTriangleLand()` describes the two-triangle test square in a long four-line sentence sequence. Readers of the test fixtures want a tighter description that still states the same facts: clockwise winding, the shared diagonal, which triangle is the root's left child, and the plane the heights lie in.

`twoTriangleLand()` returns a square from 0 to 100 on each side, split along the diagonal from (0, 0) to (100, 100). Its comment says that triangle 0 lies below the diagonal and is the root's left child, that triangle 1 lies above it, and that heights follow z = 0.1 x + 0.2 y + 5. It then says separately that every leaf lies in that plane and that the triangles are clockwise seen from above. The vertex data bears the plane out. For example, (100, 0) gives 15 and (0, 100) gives 25.

I'm only rewording the comment, not touching the data. I'll fold "clockwise" into the opening phrase and say "both in the plane" in place of the separate sentence about leaves. That drops the explicit "seen from above" and the word "leaf", but the description stays accurate. No behaviour changes, so no test needs to change.